In the airplane tests, each forked world returns the child's exit status, and every test has to check it by hand with a trailing status comparison. A test that forgets this check lets a child's failure pass silently. The check is also copied everywhere and sits far from the call. A test that expects the program to end with a particular status has to compare it itself. The world helper should fail the test on its own whenever the child's status is not the one the test expects. A test should only state a non-zero status when it expects one.

At present, inWorld in the flight test support forks a child that gets the fixture world. It waits for the child, checks that no process outlived it, and returns the raw status. It returns -1 if the fixture world cannot be written. In the airplane tests, every caller keeps the status in a local variable, and all but the tailplane test follow it with EXPECT_EQ(status, 0). The tailplane test expects 255 and appends the captured output to its comparison. The flight model tests use the same pattern. Nothing forces a caller to look at the returned int, so a child's failures could be lost without anyone noticing. The repeated comparison is noise, and the sibling framework helper is already moving from a bool answer to a void helper that asserts internally.

I will make inWorld return void and have it compare the child's status itself. The expected status goes on Run as a new field that defaults to 0, so the common case needs nothing. The other way the code suggests is a separate expected-status argument, or a wrapper that checks 0. A field on Run fits better, because the abnormal-exit test already builds a Run to drop parts and capture output, and other callers pass a Run for the DIS port. When the comparison fails, I print the captured output if run.out is set, which keeps the context the tailplane test used to print. It is only useful if out is filled by the time of the check. The helper writes it after the child ends, and I should confirm that order before placing the EXPECT_EQ. When the fixture world cannot be written, the helper records an ADD_FAILURE and just returns. There is no status to compare in that case.

One edge case is the DIS test's loop over three motions. It used to tag the status failure with m.what. With the check inside the helper, that label would be lost, so I add SCOPED_TRACE(m.what) at the top of the loop body. Then any failure inside, including the helper's status check, names the motion.

Every caller has to change. In this file, that means the three plain world tests, the tailplane test (which sets run.status = 255 before the call), and the DIS loop. The flight model tests drop their status variables the same way. Callers of the framework helper's old bool result probably need a look too, now that it returns void. Any remaining use of the returned value will fail to compile, so the compiler will find them.

The tests still pin down the same behaviour. A clean body gives status 0. A model without its tailplane exits with 255 and prints "Cannot find tailh object.". The output check stays in that test, and the status is now checked by the helper against run.status. If the program ever exited with some other status, the helper's failure would show the output.